Session files and request bodies that give the same JSON key twice are accepted today. The parser silently keeps the last value and drops the first. Settings values are also accepted outside their option's minimum and maximum, or past a menu's last entry. Both should be rejected as bad input with one clear message that names the place, the field, the allowed range and the value. Otherwise a typo or stray value changes what gets painted without any warning.

Today session text and the server's request body go through nlohmann::json::parse directly. That parser lets a later duplicate key overwrite an earlier one, so the user never learns that half of their session was thrown away. SettingValue checks only that a value is a number, whole and in range for integers, or a flag. It does not check the option's own minimum and maximum, and it does not check how many entries a menu has. I want a single parsing entry point, ParseJson(text, where), that throws the parser's exceptions for malformed text as before. It should add an InputError of the form "where: path: the key "k" is given twice", leaving out the path when the duplicate is at the top level.

Rather than post-checking a parsed tree, which has already lost the duplicate, I'll run a SAX pass first. It tracks object keys per level and array indices, so the path reads like the session's other messages. Objects with many keys switch from a list to a set. The server body has to catch InputError alongside Json::exception. For settings, the message should be "field is min to max, not text", and menus should hint that kadrelle settings lists their entries. Tests should cover huge integers, a 2147483648 value, fractional reals just over the top, flags of 2, negative values, and both --set and session sources.